The substance list window's public members have opaque names: SubList, GB1, Button1, Button2, Button4, Button5 and SubListClick. A reader, or a test that drives the window, has to look at the Russian captions to work out which control is which. The members should have names that say what each control is or does. Behaviour and captions stay as they are.

Right now the window holds a QTableWidget called SubList and a QGroupBox called GB1. Its four buttons are Button1, Button2, Button4 and Button5, and the gap in that numbering says nothing to the reader. Only the doc comments with the captions ("Стандартные величины", "Давление насыщенных паров", "Термодинамический калькулятор", "Редактирование данных") tell them apart. The row handler is SubListClick, but what it actually does is apply the enabling rules for the selected row. The chooser, the data editing window and the selection window are getting the same kind of renaming, so I name these to fit with them: SubstanceTable, ButtonsGroup, StandardValuesButton, VapourButton, CalculatorButton, EditDataButton and OnRowSelected. Keeping the old names and adding comments would leave the tests hard to read, and they reach these members directly.

This is a rename only. The dimensions, OpenVapour and OpenCalculator, FillList and OpenSelected stay as they are. The constructor, the signal connections, the frame that sets the callbacks and any tests that use these members probably need updating to match. The build will catch whatever I miss. The existing tests should pass unchanged in behaviour; they only need the new member names.